Choosing an instrument on the synthesizer can make the rendering thread read that instrument's samples from the SoundFont file. That is disk work on the audio thread, which risks dropouts. The samples should be read ahead of time on the loading thread. Until an instrument's samples are in, a change to it, and the notes after it, should wait rather than be read in place. Once the samples are in, it should sound exactly as if they had been there from the start. Existing behaviour must stay as it is: instruments set before the load still apply, and bad program numbers are still ignored.

Today `AudioEngine::start` spawns a bare `std::thread` that calls `loadSoundFont`, and `stop` joins it. The audio thread calls `apply`, which for an instrument event calls `synth_.setInstrument` and returns nothing. Per instrument, nothing is prepared ahead. In the tests, `loaded(synth)` only loads the font and hands the synth back for `setInstrument`. So once the font is up, choosing a program is what brings its samples in. That happens inside the render loop, on the thread that must never touch a file.

The fix is to split preparation from selection. The synthesizer gets a way to be told, off the audio thread, to keep an instrument's samples: `keep(instrument)`. It also gets a query for whether they are in: `settled(instrument)`. `setInstrument` tells its caller whether it could act. When the samples are not kept it declines instead of reading them, and the engine holds that event, and the ones due after it, for a later chunk in order. The engine side goes through a loader object that the engine header pulls in from `FontLoader.h`. `AudioEngine::setInstrument` asks that loader to keep the instrument before queuing the event, and `loadSoundFont` now waits for the font and every chosen instrument.

I considered two other routes. Keeping every program when the font loads would remove the wait, but it pays memory and load time for programs a piece never uses. Letting the audio thread read the samples on demand is the very thing to get rid of. Dropping the change when samples are missing would play the wrong instrument. Waiting costs a little timing on the first notes of a new program. The engine should not count that wait as lateness in its latency figure, which is why held-back notes are excluded there.

Edge cases to keep. An instrument set before the font loads must still apply afterwards; `InstrumentSetBeforeTheLoadIsApplied` checks that, with 90 kept. Unknown programs (0, 129, 16384, -1) must still be ignored. I need to check that such a value is not reported as "not yet", because then a queued event would be held back forever. The drum kit, `Synth::kDrumKit`, is an instrument like any other here and needs keeping too. Order matters: a note behind a held-back instrument change must not overtake it.

Every existing Synth test now has to keep the instruments it plays, since the synth no longer reads them for it. So `loaded` takes an initializer list and calls `keep` for each entry, as the loading thread would. The soak test through the engine should wait with `settle()` after starting, so that samples are in before the first note. I also want it pinned to a known font so its voice bound means something, rather than skipping when no system font exists.

The new test should show both halves of the contract. One synth keeps only 1 and another keeps 1 and 90; both start with a program set on channel 4. The first reports 90 unsettled, and its `setInstrument(4, 90)` returns false. After `keep(90)` it reports settled and accepts the change. Then the same note on both must render identically, which proves a deferred choice sounds as if it had been kept from the start.